When the port disappears while the operation attempts are still in their initial check, the failure comes back labelled as whatever exchange happened to fail. The loop may then keep retrying a port that is gone. The relabelling to a lost port only covers the result of the operation itself. Callers should get the same verdict for a vanished port whichever phase it vanished in, so they can report the lost port instead of a misleading exchange error.

In `OperationAttempts::run`, the check phase copies `check` into `out` and decides from `check.result` whether to warn, give up or continue. The relabelling happens only after the operation result `res` arrives: if it failed for a cause other than `StoppedWhileStoring`, I take `portSelection()` when it is positive and otherwise `m_port`. If that port is positive and `portState(port).present` is false, the cause becomes `PortLost`. A check failure never goes through this path, so a port that vanished during the check reaches `worthRetrying` under its raw cause and probably gets retried.

I'll move the relabelling into a const private helper, `named`, declared next to `waitFor` in the class, and call it on both results. The check branch will then test `out.result` for `ok()` and `worthRetrying`. The version-warning test still reads `check.result`, which is fine because the helper never touches `VersionMismatch`. That exclusion matters: a port absent during a version mismatch must not turn into `PortLost`, or the `versionWarningOk` path could not tell the difference. The exclusion also applies to the operation result now, so a `VersionMismatch` there also stops being rewritten. That is a narrow change I accept for consistency.

Tests should cover these cases. A check failure with the selected port absent should report `PortLost`, and probably stop retrying, depending on what `worthRetrying` says about it. A check `VersionMismatch` with `versionWarningOk` should still warn and go on even if the port is absent. `StoppedWhileStoring` should stay as it is. When there is no selection, the fallback to `m_port` should work, and a non-positive port should be left unlabelled.